Today a file whose Patient ID decodes under its declared character set only with replacement characters is refused during a media scan, so its images never reach the archive. Such files should be imported as they are. Unrelated patients whose IDs collide once replacements are applied must not be merged, and the same bytes must still form one patient.

Right now AddFile rejects a file when IsDecodable fails. That covers the case where FindAndGetUnicodeString succeeded with replacement characters, not only a missing or undecodable ID. The rejection was there because IDs like Latin-1 "Müller01" and "Mýller01" under ISO_IR 192 both decode to the same text with U+FFFD, and matching patients on the QString alone would merge them. Rejecting the file loses images, so I keep the file and make the match stricter.

The helper will return the raw bytes when the exact decode throws, and an empty string when the ID decodes cleanly or is pure ASCII. DcmPatient stores those bytes, and a file joins a patient only when both the decoded ID and the bytes agree. This also separates a genuine U+FFFD in valid UTF-8 from a replaced byte. I prefer this over changing the QString ID, because GetPatientID still shows the decoded text. DcmPatient needs `<string>` for the new std::string member. IDs that do not decode at all are still refused, now with a more specific error. The test should pin down three patients with 2, 1 and 1 instances, the bytes arriving unchanged, and the Korean file being refused.